Today there is no way for other threads to get work done on the GTK dialog loop. Callers need to hand a callable to the thread that pumps dialog events and have it run there later, never inline on the caller's thread. GTK calls are only valid on that thread.

The file has StartGtk and PumpDialogEvents, which drains pending events with gtk_main_iteration while a display exists. Nothing lets code on another thread get work onto that loop. GTK must be driven from the thread that pumps it, so callers probably need to marshal dialog work there. I will add a RunInDialogLoop entry point that takes a std::function<void()>. g_main_context_invoke looks like the obvious choice, but it runs the callback right away on the calling thread if it can acquire the default context. With no loop iterating at that moment, it would do exactly that, which defeats the purpose. So I use g_idle_add_full at G_PRIORITY_DEFAULT. That always queues the task, and the next PumpDialogEvents iteration picks it up.

The std::function is moved onto the heap and handed to glib as user data. RunTask calls it and returns G_SOURCE_REMOVE so it runs once. A DestroyNotify deletes it, so it is freed even if the source is destroyed without ever running. The header needs the declaration and probably an include of <functional>. A test should check two things: the task does not run during the RunInDialogLoop call itself, and it does run on the next pump.